The "Mas información" button in the problem window does not work when the help pages are missing from the configured program directory. The user only gets a "No se encontró el archivo" message telling them to open help from the Windows Start menu. When help/archivo.htm sits beside the running executable, that copy should open instead, with no message.

Today MasinformacionClick looks for help\archivo.htm only under programDir(). If the file is not there, it shows the prompter message and never calls the shell. That is a problem in a common layout: the program directory points somewhere other than where the binary and its bundled help live. The obvious fallback is the directory of the running program, QCoreApplication::applicationDirPath(). So the lookup should try the program directory first, then try help/archivo.htm under the application directory, and show the "not found" message only if neither exists. I will probably put this in a shared help-path resolver so that other help entry points behave the same way, but that still needs checking.

The test should pin down that, with nothing in programDir(), clicking produces no prompter message and exactly one shell open. That open must be a local file equal to applicationDirPath() + "/help/archivo.htm", which means the test build has to ship a help folder next to the test executable. The test then clears the opened list so the next step, which creates help under dir and writes archivo.htm, can still check that the program-directory copy takes precedence. The old not-found message path is no longer reachable in this test setup.